Fetching many pictures from the host opens a new connection for each one. The image client should be able to ask for several files over one connection, and the path check used before sending should be callable on its own rather than buried in the constructor.

Today CImageClient::BuildRequest always writes the four 0xFF bytes and "FILEX" in front of the GET line and ends the head without any Connection header. So every request looks like the first one on a fresh connection, and the server has no way to tell that the client wants more. The check for control characters in the cleaned path lives inline in the constructor. I will give BuildRequest two flags. One says whether to add the frame head, which is only for a new connection. The other says whether to add "Connection: keep-alive". I will also pull the control-character test out into a static SendablePath. That way a later request on the same connection can be checked and built the same way.

The defaults are frameHead true and keepAlive false, so the existing constructor call still sends exactly the bytes it sends now. The server side probably needs to parse the Connection header and keep a request buffer that holds several requests. SendablePath must reject anything below 32 and 127, but it has to keep blanks, because the server reads the path up to the last blank. Tests should check the default bytes, the output with the frame head turned off, the keep-alive line, and SendablePath accepting "House Rules" but rejecting CR and LF.